There is no way to run a mail check on a domain, covering its mail DNS records and chosen DKIM selectors against one server. Users want a Mail... command in the Command menu with a short dialog. A mail check that names several servers should be refused.

The feature mostly lives in other files: a menu item, a dialog template with domain, selectors and server fields, the dialog class, and a refusal in the DNS records session when a mail request meets a server comparison. In this file, toolBarButtons() keeps its seven entries: Finger, WhoIs, Cancel, Clear, AddBook, DNS and Records. Their command ids, bitmap indexes, labels and enabled flags stay as they are. I am not giving the mail check its own toolbar button here, because it is reached through the menu, like the other commands that have no bitmap.

The only edit in this file is re-aligning the paired initializer rows so the columns line up, which is probably what the project's formatter now produces. That changes nothing at runtime, so the button order and accelerators stay the same. The tests that matter sit elsewhere. They should check the menu string with "121 &Mail...", and that the dialog fills its request from typed text and the last DNS records server. They should also check that only the domain history is written and that Escape leaves the request unmarked.